When a caller hands the extended audio-play configuration call a PCM format record of only 16 bytes, with no cbSize field (waveform programs commonly pass PCM formats this way), the call still reads the two bytes past the record's end. If the record ends right before unreadable memory, the configuration crashes instead of succeeding. The call and the filter behind it should take such a record, read no further than its real end, and choose the channel count and sample rate it describes.

Today ConfigureOwnFeed copies the caller's format into a local WAVEFORMATEX with `chosen = *format` whenever one is given. That whole-struct copy reads every field, cbSize included. For PCM, a record may stop at cbSize, so the copy reads two bytes the caller never supplied. Usually those bytes happen to be readable and nothing shows, but if the record sits at the end of a mapping, the read faults. The copy was only there to produce one pointer for SetFormat in both branches, the caller's format or the source's default.

So I'll stop copying. The caller's pointer goes straight to source->SetFormat. Only when no format is given do I fill a local default via GetFormat and point at that. This keeps both branches and needs no byte-count copy keyed on wFormatTag. Copying the first 16 bytes when the tag is PCM was another option, but it would duplicate knowledge that SetFormat has to hold anyway. The filter's SetFormat and whatever stores the format behind it also have to avoid touching cbSize for PCM. That probably already holds, since the filter accepts such records directly, but I still need to check it. I'll leave a comment at the call site saying why no copy is made, so nobody adds one back.

The test pins this down with a real guard page. It maps two pages, makes the second PROT_NONE, and puts the first offsetof(WAVEFORMATEX, cbSize) bytes of a stereo 48000 Hz PCM format so they end exactly at the boundary. Configuration must return S_OK, and reading the format back from the source must report 2 channels and 48000 Hz. Any read of cbSize, in the call or in the filter, then crashes instead of passing silently.